When a policy or configuration profile comes back from the server with part of its scope, package list or script list unreadable (for example, items missing an id), the backup export still reports it as plainly exported. The person reviewing the export cannot tell which records are incomplete or which of their lists are affected. The export result should say, for each exported record, which of its lists were read only in part, so nobody restores or trusts that record as whole. Records read completely should be reported and written exactly as before.

Today each category's `exportObject` takes a fetch callable that returns an `orlim::Json`. Every category except static groups builds it with `encoded(...)` on the typed record from the service's `get`. The writer thread's `write` takes that JSON, makes the folder if needed, writes the pretty-printed bytes with mode 0600, and pushes an entry of category label, name and `Outcome::exported()`. So an entry only ever says "exported" or "failed". Nothing in it reflects how complete the record was.

The typed records already carry that information. `PolicyDetail` has `packagesReadCompletely`, `scriptsReadCompletely` and an optional scope with `readCompletely`, and `ConfigurationProfileDetail` has the same optional scope. The JSON coding is being taught to write `read_completely` and its package and script counterparts only when a list was read in part, so the file keeps the mark. The trouble is that the fetch side turns the typed record into bare JSON, and the writer never learns of the mark. It has nothing to put in the entry.

I will have the fetch return a small pair: the JSON to write, plus the names of the lists read in part, worked out from the typed record while it is still typed. One way would be to have `write` look for the mark keys in the JSON. That ties the exporter to key spellings and nesting it shouldn't need to know, and it re-derives what the record already states. Another way would be to hand the typed record itself to the writer thread. That would make the writer a template per record type when all it needs is a JSON value and a few strings. A set of `listsReadInPart` overloads, one for `PolicyDetail`, one for `ConfigurationProfileDetail` and a generic one returning empty, keeps this a compile-time choice. A `fetched` helper then pairs that list with `encoded`. Smart groups, scripts, packages and extension attributes go through `fetched` and get an empty list from the generic overload. Static groups already produce JSON through `staticGroupRecord`, so they wrap it with an empty list.

Some details need care. A policy or profile without a scope must not be reported as read in part for scope, so the check is `scope && !scope->readCompletely`. For policies the names go in a fixed order: scope, packages, scripts. A test can then compare the whole vector. A failed record gets no list at all, since nothing was written. The entry type needs a new member for these names. It should default to empty so that `failed`, which still builds a three-member entry, keeps compiling, and that needs a look where the entry is declared. The `exportObject` comment should drop "as JSON", since the callable now returns more than that.

Outside this file, the policy and scope JSON coding has to write the marks only for partial lists, and it has to read them back in a way that can only take completeness away. Otherwise a hand-edited `true` could make a partial record pass for whole. The includes in the export test need the policy and profile JSON headers so the test can decode the written files.

The export test should serve one whole policy, one policy with a partial scope and partial packages, and a profile with a partial scope. It should check that the entries come back as empty, `{"scope", "packages"}` and `{"scope"}`, all still exported. It should then read the files back and find the marks. A scope decoded from the file should throw `IncompleteScopeError` on `scopeWrite`, and the whole policy's file should be byte-for-byte what it was before. A round-trip test in the JSON coding should cover malformed lists and marks that try to restore completeness.